When the print server's spool folder is full, printing contact labels has no test showing what the user sees. The job's document is refused while it is being written, and we want the user told, with the print system's own reason, that the job could not be taken. Nothing should be left waiting on the queue, and the app should not think it is still printing.

The contacts print journey already checks a job the print system refuses or cannot print: the reason is reported and no job files remain. A full spool is a different kind of failure. The queue exists and accepts the request, but the document write fails partway. That is probably where a half-written job could linger in `lpstat -o`, or where `LBDocument::isPrinting()` could stay true. I want a test that pins this down using the same test print server rather than mocking the print calls, so the failure comes from the real print system.

The test server needs two abilities it probably lacks: a way to start with a small spool folder (4096 here) and a way to fill that folder once a queue has been added. Both need work in the test server code. Not every machine can give it a small spool, so if limiting or starting fails the test skips with the reason instead of failing. The queue uses `cupsPdfDriver`, as the neighbouring tests do. After the print keys are pressed, the test asserts:
- `failureReason()` contains "The print system could not take the job";
- running `lpstat -o` on the queue succeeds and prints nothing;
- `jobFiles()` is empty;
- `LBDocument::isPrinting()` is false.

If the app currently leaves the job behind or keeps its printing state, the print path will need cleanup on a write failure.